Windows that pages open through link targets or window.open are not handled strictly enough. A page can ask for a window on a script address or a local file, and that window never loads or shows, yet the script keeps a hold on it. A page that has finished loading can still resize or move the browser frame with resizeTo or moveTo. A window name holding an odd character breaks what the control learns about the new window. Very large sizes in the features text turn into nonsense. Only web pages or a blank window should open, and only the size asked for with the new window should count.

Today the injected WindowNameScript wraps window.open and listens for clicks on targeted links. Before the engine asks for the new window, it writes the window name and the features text to the console as marker + name + '\x02' + features. noteOpenedWindow splits that text at the first 0x02 into an OpenedWindow, and createWindow takes it through std::exchange. The address is never reported, so createWindow cannot tell a web page from a javascript: or file: address, and it hands such windows out through NewWindow2. I want the address to travel with the name and features, and createWindow to return nullptr unless the address is http, https, about:blank or empty. Empty has to pass because a script often opens a blank window and fills it itself.

The report format has to change as well. A name that contains 0x02 already splits in the wrong place, and a third field makes hand-made separators worse. I'll have the script send a JSON array of three strings, and noteOpenedWindow will read it with QJsonDocument. A missing element then comes back as an empty string rather than breaking anything. OpenedWindow needs an address member, and its declaration still needs a look. The script also has to report what the engine will actually open. Right now the wrapper passes the raw arguments through open.apply, so an object whose string form changes between reads could report one address and open another. I'll turn each argument into text once, report those strings, and call the original open with the same strings. I'll keep the argument count so open still sees a missing name or features as missing. I'll also make the address absolute against document.baseURI, and keep it as given if URL rejects it. console.log, JSON.stringify, URL and the href getter will be captured when the script starts, since it runs before the page's own scripts can replace them.

requestGeometry currently returns early only while m_sizeFromScript is set and m_firstLoadDone is not. After any load finishes, a later resizeTo or moveTo from the page therefore emits WindowSetWidth and WindowSetHeight. The size that matters came in with the new window, so I'll ignore a request whenever the size came from the script, or once the first navigation has been seen. m_firstLoadDone then has no job, and its assignments in the succeeded and failed cases of loadingChanged go away. Where m_firstNavigationSeen is declared and set still needs a look. It probably belongs where navigation starts, not where loading ends.

ParseWindowFeatures uses toInt on the matched number. That call gives 0 on overflow, so a huge width reads as zero. I'll read the value as a long long and clamp it to the int range. If even that fails, I'll take the int limit with the number's sign, found by checking for a leading minus.

For link clicks the script passes text(link.href), which the DOM already makes absolute. Name matching for _blank, _self, _parent and _top still happens in the script, now on the already-converted text.

Tests should pin several things down. ParseWindowFeatures should clamp width and height values beyond the int range in both directions. createWindow should refuse javascript: and file: addresses but allow about:blank, an empty address and https. A name containing 0x02 or quotes should come through intact. A resizeTo after the page has loaded should emit no size signals.